The experiments and store tests check log output by raw numeric codes such as 820002, 820024, 810008, 18016 and 23303. A reader cannot tell what event a test expects without looking the number up, and a typo or renumbering can slip through unnoticed. Negative checks like "nothing was sent" are especially fragile, because a wrong number makes them pass trivially. The tests should refer to each log code by a descriptive name taken from the same definitions the library logs with. The tests should check exactly what they check today.

In this task manager test file, log assertions go through the fixture helpers `logged`, `countLogged` and, in sibling files, `entry`. Each one is handed a bare integer. `EveryFetchFailingClimbsTheLadderThenStops` expects 820024. `WithNobodyRegisteredTheAlarmPostpones` expects 820002 to be absent. `WithoutAServiceNothingIsArmed` counts 820028 and looks for 820009. `ResponseReading` expects 820015 and 820025. The `Answers` table ties 800020 to a successful answer that stores nothing. The remaining tests expect 820022, 820017, 860001 and 860002. Only the nearby test names and the odd comment hint at what each number means.

The problem is readability, plus a quiet correctness risk. A positive check on a mistyped code fails loudly. A negative check, such as `EXPECT_FALSE(logged(820002))`, passes with any wrong number. Bare numbers also drift from the library if codes are ever renumbered. Naming each code from a shared definition fixes both problems: the assertion reads as intent, and a wrong name fails to compile.

I want to use the named constants the library logs with, pulled in by including `analytics/config/ZIVLogCodes.h`, rather than declaring local aliases in each test file. Local aliases would just move the magic numbers. The mappings I need here are: `kZEXNetworkAttemptedTooMany` for 820024 and `kZEXNetworkFetchFailedRetry` for 820002. `kZEXDoNotScheduleFetch` for 820017. `kZEXNoMeasurementServiceExperiments` for 820028 and `kZEXSuccessfullyStartTaskManager` for 820009. `kZEXCannotCreateExperimentSnapshots` for 820015 and `kZEXCannotCreateExperimentSnapshotsEmpty` for 820025. `kZEXNoPendingSnapshotsNotify` for 800020. `kZEXFetchedSnapshotsNotStored` for 820022. `kZEXDiversionKeyEmpty` for 860001 and `kZEXAnalyticsStorageDeniedSDK` for 860002. I have to check each mapping against the definitions. A swapped pair compiles fine and changes what a test proves, so that is where care matters most.

The constants appear to be small objects that carry a `.code` member, not plain integers. The fetch test's case table stores an integer field, so there I write `kZEXNoPendingSnapshotsNotify.code`, `kZEXCannotInflateDownloadedExperiment.code`, `kZEXCannotCreateExperimentSnapshots.code` and `kZEXNetworkFetchFailedRetry.code`. Everywhere else I pass the constant straight to `logged`, `countLogged` or `entry`. That only works if those helpers accept the constant, either through an overload or a conversion, and I still need to confirm that in the shared test support. If they take only an integer, the helpers need to change first.

The same sweep covers the other test suites that use numeric codes. The fetch tests also use 820029, which becomes `kZEXDroppedFetchAnswerArrived`. The experiments database tests use 810008, 810009 and 810002. The parameter cleaner tests use 18016, 18017 and 18014. The store database tests use 23303, which becomes `kZIVWriteAheadLogNotAvailable`. Each of these files needs the include. The assertions on level and message text stay exactly as they are, for example the 2-parameter message, level 4 and the rollback journal text, so those still pin down the actual output and not just the code.

Runtime behaviour does not change, so every test should pass exactly as before, and that is the check. Counts must stay identical, like one `kZEXNoMeasurementServiceExperiments` before and after the reset, and two skipped-row logs. It is also worth making sure the `Answers` expectation still compares `logged(kZEXNoPendingSnapshotsNotify)` against `c.success && !c.stored`, and that `EXPECT_FALSE(logged(kZEXNetworkFetchFailedRetry))` names the code actually emitted on a failed send. If it named some other code, the check would pass without testing anything.